The overlay tests read a control's attribute from the store through a helper whose name does not say where the value comes from, and nothing explains what it returns for a missing attribute. The helper needs a clearer, documented name that every overlay test uses, with no change in behaviour.

The shared test helper `storedAttr` returns `tree.store.state().controls.value(id).attrString(name)` as an optional string. Its name could be read as a value held on the item or cached somewhere. What these tests actually check is what the store holds, for example that "open" is already "false" in the store while the snackbar is showing. I want the name to say "in the store". I also want a short comment noting that the result is empty when the attribute is absent, because `expectAnswer` depends on that when an empty text removes the value.

This is a pure rename, so the body stays exactly as it is. The old name goes away, which means every caller has to switch in the same step. That covers this snackbar test, the dialog tests and the answer helper, and any other overlay test that uses it still needs a check. No new test is needed: the existing assertions should pass unchanged.